Files written under another locale read back wrong today. A numeric date such as "04/03/2026" is read only in the reader's own day/month order. Dates whose day is above 12 fail, and ambiguous ones are silently swapped. The separator and 12/24-hour form also have to match the reader's locale. Every date-time text in a file should be read consistently, in the order the file itself shows, whichever of the usual locales wrote it.

At present, ParseDateTime tries the locale's own format_.Read first. It falls back to ReadUnmistakableDateTime only when that fails, and the fallback also reads numeric dates in the locale's order only. So a day-first file opened under a month-first locale either fails on "25/03/2026" or reads "04/03/2026" as April. Because the locale's reader runs first, it always wins on ambiguous numeric text. The fix has to be file-wide, since one text can't settle an ambiguous date alone.

I am inverting the order. ParseDateTime takes a FileDateOrder that the caller fills by calling Consider on each of the file's texts. The first text that only one order reads as valid settles the order; if none does, the reader's locale's order stands. ReadUnmistakableDateTime runs first with that order. format_.Read stays as a fallback for the locale's own words, digits or layout. For numeric text (IsNumericDateText), it runs only when the chosen order equals LocaleDayMonthOrder, so it can't reintroduce the swapped reading.

The old single-text overload stays: it builds a FileDateOrder from the one text, so "25/03/2026" still opens. Callers that read whole files probably need to collect the order first, which still needs a look. Tests should pin down:
- an ambiguous date following a settling one;
- a later text valid only in the other order being rejected;
- the unsettled case falling back to the reader's locale;
- the MaxDateTimeTextLength refusal.